The lightest-design search runs every grid point through all of its load cases, even after one load case has already failed. A failing point is then thrown away, so the extra work does nothing, and with several load cases the search spends much of its time on designs it will discard. I want the search to stop working on a point once it cannot pass. Its results must not change: the same passing designs with the same values, and the same passing count as a full sweep of the grid. Sweeps and single-point evaluation must keep giving every load case's full results.

Today PointEvaluator takes a bool, `largest`, which says whether collect fills StudyPoint::largest. runSweep and evaluateStudyPoint pass true and findLightest passes false. Apart from that flag, evaluate does the same thing for every caller. It resets work_ from the base case, applies the study values and calls calcAll with CalcOptions{false}, which runs every load case to the end. For the lightest search a point that fails is worth nothing beyond not being counted as passing, so the runs of the remaining load cases after a failure are wasted work.

The calculation layer is getting a way to stop. CalcOptions gets stopAtFailingLoadCase, and runOtherLoadCases takes a failing-case name. After a failure it marks every later load case as not completed, with a "Not calculated: load case … does not pass" message. Because the selected load case runs first and the others follow in list order, a stopped point still reports a verdict that is not Passes, and a point whose load cases all pass runs exactly as before. That is the property I rely on. Passing points come out the same and failing points stay failing, so the set of designs and the passing count cannot change.

I could add a second bool next to `largest`, but the two flags are really one decision about what the study needs from a point. It needs either everything, as in a sweep or a single point, or only the pass/fail answer plus the values of passing points. Two independent bools would allow combinations nobody wants, such as filling largest while stopping early. That combination would be wrong, because largest describes the whole point and a stopped run has only part of it. So I am replacing the bool with an enum, PointUse, with the values Everything and PassingOnly. It goes through PointEvaluator and Evaluators. collect fills largest only for Everything, and evaluate sets stopAtFailingLoadCase only for PassingOnly. The three call sites map as they did before: the sweep and the single point use Everything, and findLightest uses PassingOnly.

There are edge cases. A failing point's governing check, load case and message may now differ from what a full sweep reports, since the later load cases never run. That is acceptable only because findLightest keeps passing points alone. I should check that nothing in findLightest reports or counts failing points' details beyond `passing`. `completed` for a stopped run also needs a look. Whatever calcAll returns for it, it only affects points that are dropped anyway. The per-worker evaluator reuse still resets work_.dc and the result numbers on each point, so a stopped run leaves no stale state for the next point. That is worth confirming, because the not-run load case entries are written with completed false.

No public signature changes. evaluateStudyPoint, runSweep and findLightest keep their parameters, and the enum stays file-local next to kChunk. The comment on the enum should say why largest is left empty in PassingOnly mode and why a failing point's later load cases are skipped.

The test I want compares findLightest against a sweep of the same grid. Ask for as many designs as the grid has points, then check two things. The passing count must equal the sweep's count of passing points. Sorted by index, each design must match the sweep's point on inputs, message, governing, load case, status, mass, proportions and every check value. The grid should run over every cylinder type, with the selected load case both first and in the middle, and vary a load of the selected case. It must contain points that pass and points that only a later load case fails, so that stopping actually happens. A calculation-level test should also pin down that stopping never turns a failing case into a passing one, and that the load cases it did run keep their full numbers.